The Add Java Classes dialog's archive combo box shows each archive's full path. When several archives sit in one long folder, the path is too wide for the box and gets cut off at its end, so every entry looks the same and the text can run past the box. The box should instead show the chosen path with its middle left out, keeping the start of the folder and the whole file name, and ending inside the box. The entries and the chosen classes must still carry the whole path.

The list view file already has two helpers that do this kind of fitting. `fitted` cuts a text with "..." at its end, using a binary search over byte lengths and then stepping back so the cut is not inside a UTF-8 character. `fittedPath` keeps a path's file name after "..." and finds, by halving over character starts, how much of the folder fits in front. If the path has no separator, or the separator is at index 0, it falls back to `fitted`. If even "..." plus the name is too wide, it cuts that tail at its end. Both helpers are local to the list view file, though, so the combo box's drawing code cannot call them.

I could copy the two helpers into the combo box code, but then there would be two versions to keep in step. I would rather move both of them unchanged into the shared drawing code, next to `drawTextIn` in `ui::detail`, and have both the list view and the combo box call them from there. The list view's `paint` should keep working as long as the shared header declares them, which I need to check. The combo box's owner-drawn text then has to call `fittedPath` with the width that ends before the arrow button.

The edge cases are the ones the functions already handle: a name wider than the whole box, a path with no separator, and multi-byte characters at the cut point. A test should open the dialog with two archives in a folder 150 characters deep. For each archive in turn, it should check that the window text still holds the whole path, that the painted text ends with "..." followed by the archive's name, and that what comes before the dots is the start of the folder. It should also check that the text ends inside the box but within a few pixels of its edge. Finally, it should check that the chosen class carries the whole archive path.